The "show log" command hands the log file straight to the desktop and ignores the result. When no program is registered for the file type, or none exists at all, nothing happens and the user gets no feedback. The command should let the user pick a program, or else say that none is available.

Show_Log builds the log path from DataPath() and "Quolmar.log". If xExistFile finds it, it calls QDesktopServices::openUrl with a local-file URL and drops the returned bool. On desktops without a handler for the file type that call simply fails, and the user sees nothing. The project already has a shared open helper, xOpenFile, behind foundation/ui/DesktopServices.h. I will call it with the log path, an empty second argument, false, and &m_window as the parent. From the new comment, that path lets the user choose a program when none is set for the type, and shows a message when there is none at all. This is better than adding one-off fallback code here. The QDesktopServices and QUrl includes are then no longer needed in this file.

The check that the log file exists stays as it is, so a missing log still does nothing. A test should install a recording DesktopBackend and run Show_Log. It should check that a log which exists is passed to the backend, and probably that when openUrl fails, a message goes to inform with the window as its parent.